While the filter runs, a blocklist zone that refuses queries or stays silent is set aside for a while, but the person watching the control panel is not told. Also, the zones the user has configured in the settings are not passed to the running engine. The wanted outcome is that serving uses the configured zones, and that each set-aside is reported once among the lookup rows, with the zone and its health.

Right now `run` connects `events.blocklistRow` to the control panel's block-list grid and clears that grid when the reset timer fires. Nothing is connected for a zone being set aside. Before serving starts, the setup taken from `engineSetup` gets only the learned filter, so which zones the engine asks is left to whatever the setup holds by default. The blocklist service's zone notice now carries a `ZoneSetAside`, which holds the wall-clock moment together with the zone's health. That gives me what I need to word a one-time message. I'll hook up `events.zoneSetAside` and turn the notice into a normal `BlocklistRow` using `controlpanel::setAsideRow`. The row then sits among the lookups' rows, and the reset timer clears it along with them. This is simpler than building a separate panel surface for it. The wording comes from the shared health text in English, as the panel's other texts are, which keeps it in line with the health grid.

For the zones themselves, I'll fill `setup.zones` from `settings::blocklistZones(*store, folder)` before `startServing`. I still need to check how that function handles a missing or empty zone entry. Tests for the service already pin down that the notice is given only once. At this level, what matters is that the notice produces exactly one row, with the zone's name in the query column.